The parallel driver can only run one batch of calls at a time. encode() blocks the caller until every call is joined, so the caller cannot read the next input or write earlier output while the threads work. Between two encode() calls the helpers sit idle, and the pipeline drains at each boundary. The driver should let a caller queue work, do its own I/O meanwhile, and pick up results later in order. The batches should run back to back with no pause, and the stream should come out byte for byte the same as the serial one. Failures must still leave the stream record in a well-defined state.

Today the driver keeps a single `job` in the shared state: a plan pointer, the data and out pointers, a private copy of the stream record, and counters for claim, join and encoding. encode() publishes the job and bumps `generation` so that each helper takes part exactly once. It then works through take_part until everything is joined, and copies the record back only at the end. Helpers wake on a dedicated `helpers_wake` condition and count themselves in `helpers_inside`, so the caller can tell when they have all left. Because of this shape, a job is one blocking unit. There is nowhere to put a second one, and the helpers cannot move past its end.

To remove the stall, I want the unit of work to be a continuous session of calls, numbered across batches, rather than a job. The session holds the advancing stream record, level and format, the in_place flag, and a deque of batches. It also keeps global counters: submitted, next, joined and encoding. Each batch records its first call number, its header size, the bytes written so far, the record as it stands after its last join, and a complete flag. Helpers then stop participating per job. They wait on one `progress` condition until can_join or can_claim holds, and they do one step at a time. A step is either joining the oldest call, if its slot's `done` equals joined + 1, or claiming the next call while next < joined + slots. The window of 2 slots per thread is kept, and it now spans batch boundaries, so the threads never pause between batches. I considered keeping the generation scheme and queueing jobs behind it, but that would still drain the window at every boundary, which is exactly the problem.

The stream record has to move only on collect. A failed or dropped batch must then leave `enc` as the last collected batch left it. So I snapshot `record_after` per batch when it completes, and collect() copies that snapshot out. The header matters as well. Only the first batch of a session writes the container header, so batch_bound is output_bound without the header whenever something is already pending. submit() also ignores `enc` when a batch is pending, because the stream continues from the session's record.

Several edge cases need handling. An empty batch has no calls, so it completes immediately and must not confuse claim_batch or join_batch. A failure drops that batch and every later one. collect() throws only after every thread has left the work, which calls for a wait_idle on encoding == 0 and !joining. abandon() reuses the same path with a throwaway logic_error as the failure reason. The destructor must call abandon() before stopping the helpers, since batches may still hold pointers into caller memory. In a forked child, submit() throws logic_error because the batches belong to the parent. encode() should fall back to the serial path on the calling thread instead of throwing. encode() itself still takes call_lock, and it should run as a single submit and collect with no batch pending.

In the implementation file, the job struct goes away, along with helpers_wake and the per-helper generation bookkeeping. take_part gives way to step, complete_ready, wait_idle and reset_session, and stop_helpers notifies `progress` instead of `helpers_wake`. The comments also need updating, since slot reuse now happens "from one call to the next" across batches.

The test should push the same data through submit() and collect(), keeping 1, 2 or 3 batches ahead, with random call splits, occasional empty batches, and sync flushes between groups. The output must equal the serial stream byte for byte. Each batch gets exactly its batch_bound in front of a guard page, so any header miscount shows up as a fault rather than silent corruption.